The program's own messages are in Russian, but the standard buttons in Qt dialogs still show English text such as "Yes", "No" and "Cancel". We want a way to make these buttons read "Да", "Нет" and "Отмена" when Qt's Russian translation is installed. The app should keep working in English when it is missing.

Today QtInteraction builds its dialogs with Qt's stock widgets, and their button labels come from Qt's own translation catalogue. Nothing loads that catalogue, so the buttons fall back to English next to Russian message text. The fix is to load Qt's "qtbase_ru" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application. I am not hand-translating each standard button, because one catalogue covers every stock dialog at once. The translator gets the QCoreApplication instance as its parent, so it lives as long as the application.

Edge case: the translation files may not be installed. When load or installTranslator fails, I delete the translator and return false instead of raising an error. Whoever starts the application still needs to call this at startup, which I need to check. The test asks a YesNoCancel question and checks that the button texts, with '&' removed, are "Да", "Нет", "Отмена". It is skipped when the translation is absent.